GetIndex searches the cached index list by path in three separate places, each with its own hand-written loop. The loops also differ in small ways: the first stops at the first match, while the other two keep the last one. This repetition makes the function harder to read and easy to get out of step when one copy is edited. I want a single way to find where a path's index is kept, used throughout GetIndex, with caching behaviour unchanged.

Today GetIndex returns early for an empty name. Otherwise it scans gIndexes for an entry whose Path equals the file. If that entry was checked at the current FileWriteCount and less than RecheckNs ago, it moves the entry to the front and returns it. If not, it breaks out. It then scans the whole list again to find the same slot, so it can reuse the cached EncodedPath. When stat fails and the name is resolved to a different path, it scans a third time for that path. I'll pull the search into one helper that returns the slot or -1. The slot found up front then serves both the freshness check and the EncodedPath reuse, which also saves a pass. Nothing touches gIndexes between that lookup and the stat, because Move only runs on the early-return path, so the slot stays valid. After the path changes, I call the same helper again rather than carrying a stale slot.

One subtlety: the helper returns the first match. The old second and third loops kept the last match. Those agree only if each path appears at most once in gIndexes. That is probably true, but I still need to check wherever entries are inserted. Tests should cover several cases: a fresh cached hit moves the entry to the front; a stale entry is re-stat'd using its cached encoded name; the fallback path finds the entry for the resolved name; a missing file returns null.